The draw-list ordering test does more than check ordering. After confirming that far nodes come before near ones and that equal keys keep insertion order, it also sets up the renderer, draws two overlapping marks and reads a frame-buffer pixel to check that red covers yellow. A failure there can come from the renderer, the colour format or screen layout rather than the draw list. The test should cover list order only, and its name and comment should say so.

Today the test inserts six nodes and checks the order that Listed() returns: nodes[2], nodes[5], nodes[0], nodes[1], nodes[3], nodes[4]. That already pins both rules, far before near and equal keys in insertion order. The test then goes on. It sets renderer->focalLength to kCameraDistance and ambientColor to 0, clears the display, inserts a yellow and then a red MarkMesh node translated to kCameraDistance with key taken from matrix.m[14], and calls DrawDrawList. Finally it reads frameBuffer[120 * 240 + 120] and expects a non-zero pixel with no bits under 0x07E0. That second half depends on a lot besides the list: the frame-buffer width, the 565 colour layout, the focal length matching what the first scene frame sets, no lighting tint, and how the rasteriser treats a second triangle at the same depth. None of that belongs in a draw-list test, and a break in any of it would show up here under a misleading name.

I could make the render check sturdier, but it would only restate what the ordering check proves: equal keys are walked from the head in insertion order, so the last one inserted is drawn last. Whether the renderer then overwrites at equal depth is a renderer question, and whether some other test covers it still needs a look. So I am dropping the drawing half and keeping the ordering assertion exactly as it is. The test name and comment should drop "draws" and say instead that the list is walked from its head.